Today a document's block selection state is a bare integer. Code all over the project compares it against 0, 1 and 2, and nothing records which number stands for which kind of selection. So you have to know by heart that 1 means a whole-line block and 2 means a character block. Nothing stops a stray value or a mistaken comparison. I want the selection state to be a named, distinct kind: no selection, a line block, or a character block. Every place that checks or sets it should then read clearly, and the compiler should reject mixing it with plain numbers.

In the replace code, each entry point guards on `document.block_state` by comparing it with the literal 0. `replace_forward` and `replace_backward` refuse to run while any block is active. `replace_in_block` refuses to run when there is none. `replace_all` registers the anchor position as a tracked offset only when a block exists. `replace_at_cursor` shifts `anchor_position` only when a block exists and the anchor sits on the current line. None of these places cares whether the block covers lines or characters. They only ask "is there a block", so here the meaning is just "none versus anything else".

My plan is a scoped enumeration beside the document's other state codes. It has `none`, `lines` and `characters`, keeping the old values 0, 1 and 2, and `block_state` gets that type. I prefer `enum class` over a plain enum or named constants. A plain enum still converts to int silently, so the old literal comparisons would still compile and any I miss would stay hidden. With the scoped type, every comparison against 0 becomes a compile error, and the compiler lists every site for me. In this file each test becomes a comparison with `block_kind::none`, and the behaviour stays as it is.

The type change touches every user of the field. That means the painter's `block_on_line` and the row background choice, `can_edit`, clipboard insert, undo, the string stack, the loaders, `create_empty`, the command table, the replace dialog question, the randomised tests that compare against 0 and 2, and the reference-image test that assigns 2 directly. After this, nothing should ever produce a value outside the three kinds. Since this is only a rename of values, the existing random runs should cover it: the block-search run, and the invariant check that a line block never ends on the anchor line. They should pass unchanged, which confirms that each block path still behaves as before.